The test runner sources have drifted from the project's formatting conventions. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition with no braces, in the runner, the statistics and reset code, and the tests. A few wrapped call and parameter continuations are also misaligned. The wanted outcome is one consistent style: every controlled statement braced on its own line, and wrapped lines aligned the way the formatter expects. This makes diffs cleaner and keeps later edits from slipping a second statement outside a body by accident. Behaviour must not change.

The run machinery in this file is short and dense. `Guard`, `StartRun`, `FinishRun`, `RunOne`, `FetchAhead`, `NextSelected`, `AnyRunTestHasFailed`, `RunBatchTests`, `NvkBatchRun` and `NvkTestFunctionRun` all put one-line bodies straight after the condition: early returns, event raises, `result = 0` and the like. That reads compactly, but it breaks the brace-everything rule the rest of the code follows. It is also the pattern where someone adds a second line under an `if` and silently puts it outside the condition. `RunOne`, for example, strings five braceless conditionals together around the guarded setup and teardown calls.

I want a pure reformat. Each braceless body gets braces and its own line. Conditions, their order and the statements themselves stay as they are. I will not restructure anything while I am in here. It would be tempting to merge the `StartRun`/`FinishRun` checks with their `RaiseEvent` calls, or to flatten the `NextSelected` loop. But mixing semantic edits into a style pass makes review harder, and the event order is exactly what the registry test pins down. The `FetchAhead` early return also has to stay inside its `#if defined(__GNUC__)` block.

The points to be careful about are the ones where a brace could change meaning. In `NvkBatchRun`, the reset loop over `each->next` sits inside the `if (allBatches)` branch. Bracing its body must leave `RaiseEvent(NvkEventAllBatchesReset, ...)` after the loop, not inside it. The `FinishRun()` check and the `allBatches` check near the end are two separate statements and have to remain separate blocks, so that `NvkEventRunFinished` is still raised before `NvkEventAllBatchesRun`. In `RunBatchTests`, `first = false` and `position = following` must stay outside the new `if` body around `RunOne`. Otherwise the batch setup flag and the loop advance would only happen on failure.

The same treatment goes into the other files that change with this one. In the statistics and reset code, `ForEachBatchConcerned`, `Store`, `AnyHasRun`, `CountResults`, `ResetTestFunction`, `ResetBatch` and the lambda in `NvkBatchGetTestFunctionInformation` all get braces. The continuation lines of the `NvkBatchGetStatistics` parameter list shift by one column so they align under the first parameter. In the GUI's `OnRunFinished`, the long `NvkBatchGetStatistics` call rewraps to the column limit. The registry test's event-list literal gets repacked two entries per line, the `ResetFailuresWhenFinished` handler gets braces, and the run-plan test's `Selection` loop and one overlong `EXPECT_EQ` get rewrapped. Other sources may still hold the same pattern and are probably worth a sweep with the formatter, but I will only touch what is needed here.

Edge cases are really a matter of attention. Lambda bodies with an early `return` should return from the lambda, exactly as before. Nested loops need their braces placed at the right depth. Preprocessor-guarded code must keep its guards in the right place.

For tests, nothing new is needed, and that is the point. The existing suite has to pass unchanged. The registry test's full-run event sequence is the strongest check. It records every event from `NvkEventRunStarted` through `NvkEventAllBatchesRun` in order, along with the pass/fail codes. Any misplaced brace in `NvkBatchRun`, `RunBatchTests` or `RunOne` would reorder or drop an event there. The reset-during-finish handler test covers `AnyRunTestHasFailed` turning `result` back to 1. Running the formatter check afterwards should report no further differences in these files.